The "Select Source" and "Acquire" scanner commands in the main window don't work yet. Each is a placeholder row labelled "scanner" and has no handler. Users need these menu commands to pick a TWAIN source and scan an image. The commands should also be enabled only when scanning is actually possible.

Right now kCmdSelectSource and kCmdAcquire sit in the kRows table like the other unfinished features. They have a null enable callback, a null second slot and a null action, and they carry the "scanner" note that marks them as not yet implemented. So nothing happens when either is chosen. The scanning logic belongs in its own session object, so I'm including shell/TwainSession.h. The rows can then point at real functions the same way kCmdAppExit points at &Exit. I'm giving both rows one shared enable check, ScannerCommandEnabled, rather than two. The condition is probably the same for both, most likely whether TWAIN is available. Each row then gets its own action, RunSelectSource or RunAcquire. The second slot stays null, just as it is for the other rows.

I still need to write these three functions near the other handlers. I also need to confirm that TwainSession exposes what they need. I'm inferring the edge case: on a machine with no TWAIN support, both commands should show as disabled instead of failing when clicked. A cancelled source selection or acquire should probably be a no-op. Tests should check that the enable state matches TWAIN availability, and that each command calls its own session operation.